Today the CLI write verb can only flash one device at a time, and it has no machine-readable output or per-run log. Users programming several devices want one write command that targets multiple ports, can record a log to a file, and can emit JSON results for scripting.

VerbWrite currently accepts --backup-dir plus the flags --no-backup and --no-verify. It opens the image, prepares it through the session, then resolves a single PortChoice and drives one CVerbLink. There is no way to name several ports, write a log, or get structured output. So I am adding "--log" as a valued option and "--json" as a flag in the Parse call. After PrepareImage succeeds, I hand off to a separate WriteFleet routine when the user gives more than one --port, asks for a log, or asks for JSON. Putting that logic in its own unit, declared in fleet_write.h, keeps the single-port path untouched instead of threading loops and reporting through the existing link code.

Edge cases: a single --port with no --log and no --json still takes the old path, so current behaviour and output stay the same. WriteFleet gets BackupFolder(a) so the backup settings are shared between both paths. It probably also needs to respect --no-backup and --no-verify itself. Tests should check which path each combination of options selects, and that the JSON output and log file appear as expected.